The engine's header comments describe failures by bare numbers: 10445 for a stale or foreign handle, 10000 for too few buffers, 10010 for a block of the wrong shape, 10070, 10130, 10135, 10140, 10190, 10446 and others. A reader has to cross-check each one against the error list in store/errors.h, and nothing ties the comments to the constants, so they can drift apart unnoticed. The comments should name the errors the way the code names them. The headers around the engine should read the same way, and no behaviour should change.

Today the engine header explains its contract through literal error numbers. OpenBlock's shape check refuses with 10010. Out-of-range record numbers answer 10070 on read, 10130 on write and 10135 on remove. A nested BeginTransaction is 10446, and two blocks that cannot be joined are 10445. Abandon leaves a block answering 10190. EngineOptions says fewer than 8 buffers is 10000, and RollbackCause mentions 10001 to 10004 and 10075 for a full disk. None of these numbers carry meaning by themselves. The file already points readers to store/errors.h for EngineOk and EngineError, so the names a caller would compare against live there, not in these comments.

The cause is plain drift risk and lookup cost. If a code is ever renumbered, a comment that says 10190 stays silently wrong, while one that says kFlushFailed still reads correctly or fails a search. I plan to replace each number with its symbolic name: kInvalidBlock, kTooFewBuffers, kBlockDamaged, kDosError, kDiskFull, kReadPastEnd, kWriteRecordOutOfRange, kRemoveRecordOutOfRange, kInProgress and kFlushFailed. I still need to confirm that each name exists in store/errors.h with the number the comment used to give. A mismatch there is exactly the mistake this work is meant to prevent. For the 10001 to 10004 range there is probably no single constant, so I describe it in words as the four RolledBack codes rather than inventing a name.

I am keeping this to comments rather than touching code. RollbackCause's inline body still tests EngineError >= 10001 && EngineError <= 10004. Rewriting that comparison in terms of named bounds would be a behavioural edit mixed into a documentation pass. It deserves its own look, including whether a first and last constant for that range exist, and I leave the expression as it is here. Some lines get longer when a five-digit number becomes a name, such as the REQUIRES line listing the three out-of-range codes. I reflow only where readability needs it.

The same treatment has to reach the neighbouring headers so the vocabulary is uniform. The file primitives header carries the whole DOS-to-engine mapping: create 3 and 4, open 2/3, 4 and 12, erase 2/3, handle error 6, drive not ready 21, and the catch-all. It also notes the short read and short write codes and the foreign-lock code. Each of those numbers needs converting too. So do the read cache's short-read note, the list result's notAList remark, the failure report's refusedFile comment with WithRefusal, and FileBlock's broken flag. While in FileBlock, SlotPosition indexes areas with a cast. A small Area(k) accessor, where area 0 is the data file and 1..indexCount are the indexes, reads better and can be used there. That part is the only compiled change and must keep the same arithmetic.

The edge cases are mostly about fidelity. The DOS mapping must keep its asymmetries: 2/3 map to file-not-found on open and erase, but 3 on create maps to a path-not-found code. Drive not ready maps to its own code anywhere. Every other host error falls to kDosError. The flush-failure sentence must still say that the host error is kept as the last refusal. LastRefusal's description must still say it covers a kDosError from a create or an open.

For tests, nothing observable changes, so existing suites should pass untouched. What is worth pinning down is the correspondence the old comments encoded. Compile-time checks would tie each name to its historic number, for example kInvalidBlock to 10445, kFlushFailed to 10190 and kDiskFull to 10075, so that renumbering is a deliberate act. A check that SlotPosition gives the same positions through the new accessor for area 0 and for an index area would cover the one real code edit.